Building a SystemTable means calling several setters: data directory, clock, and a pointer to a base port that loading and saving read and overwrite. A table missing one misbehaves, and the loop tool has to keep a mutable port for no reason. A table should be complete once constructed, and the base port should pass in and out of saving and loading as a plain value.

Today store_save_loop keeps a non-const basePort, default-constructs a SystemTable, points it at argv[1] with setDataDirectory, hands it &basePort through setBasePort, fills it with generated::Fill, and calls table.SaveSystems(). The table holds a raw pointer into the caller's stack purely so persistence can read or overwrite the port. That coupling, plus two-step setup, is what I want gone. The table header is moving to a constructor that takes the data directory and an optional clock. Saving and loading become free functions in store/system_files.h: SaveSystems(table, port) takes the port by value, and LoadSystems returns an optional basePort.

In this tool, basePort can become const, the table is built from argv[1], and the save passes 19000 explicitly. The fuzzer, hub harness, save-kill test and TableTest fixture move the same way. Tests should pin down that a saved base port comes back through LoadSystems, and that a file without a usable port yields an empty optional, so the caller keeps its own port.